Recovery trusts the paths it reads back from receipt and marker files a little too much. A receipt's path, staged and backup fields and a marker's receipt path only have to look absolute. A value with an embedded NUL, "." or ".." steps, or doubled slashes gets through, so later parent and name comparisons may not judge the bytes the system calls actually use. Those values should be rejected as invalid. Also, system errors from receipt, marker and temp-file operations don't say which path failed, which makes failures hard to diagnose. They should name the path.

Right now parse_receipt checks only that each file entry has exactly the expected keys and that they are all strings. Then it pushes path, staged and backup into the receipt as they are. read_target_marker goes further, but not by much: it checks that the receipt path is absolute and that its filename looks like a receipt name. Nothing stops a NUL byte. The std::string keeps going past the NUL, but c_str() hands the kernel only the prefix. So a name check on the whole string and the open on the prefix can be judging different things. Spellings like "/a/./b", "/a/../b" or "/a//b" cause a related problem: comparing parent_path or filename against the canonical root doesn't mean what it appears to mean.

I don't want to canonicalize these paths. Canonicalization hits the filesystem, fails for a backup or staged file that may already be gone, and resolves symlinks, which changes what we compare. A purely lexical check is the better fit. The value must start with '/', be at least two bytes, contain no NUL, and be made of components that are non-empty and are neither "." nor "..". That rules out a trailing slash too, since the last component would be empty, and it rules out a bare "/". I'll put this in one helper, is_plain_absolute_path, and call it on all three receipt fields and on the marker's receipt path. A failure maps to the invalid messages these paths already use, so the messages stay the same. The marker check keeps its is_receipt_name test after the new check.

In parse_receipt I build the RecoveryEntry first, check the three path members through their native() strings, and only then push the entry. That way a rejected entry never gets into receipt.files. The hash fields are left alone.

Separately, the errors here come from system_text with no location. A companion file gets system_text_at overloads for error_code and errno values that append the path through at_path. Here I switch each system error over to it and choose the right path each time. That means receipt_exists and read_bounded report their argument. target_marker_path and write_target_markers report the path they tried to canonicalize. read_target_marker reports the marker. In publish_exclusive, the create, lock, write and sync steps report the temp file, and the rename and link steps report final_path. Failing to remove an existing marker reports that marker. While I'm in here, I'll swap the literal ".qrk-marker-" for kMarkerTempPrefix. That constant probably exists so the leftover cleanup elsewhere can recognise marker temp files, but its definition still needs a look. I'll also replace the duplicated sort-and-unique code in scan_pending_markers with the shared sort_unique_paths that lock_targets now uses.

One thing to keep in mind: at_path quotes the path through display_path and debug_quote, so the message format changes for callers and tests that match error text exactly. Those tests need updating. recover_transaction in the other file already moves to system_text_at, so the format stays consistent across the apply layer.

Tests should cover a receipt whose path, staged or backup field has an embedded NUL, a "." or ".." component, a doubled slash, a trailing slash, or is relative or just "/". Each of those must be rejected as an invalid receipt. The same shapes in a marker's receipt field must give "invalid target receipt path", while a well-formed absolute path must still parse. For the error wording, an injected fault on read or create should produce a message that contains "at path" and the affected path.